The platform session keeps its own private description of external inputs, a code plus a mode string. The audio side probably already describes the same inputs. The request's "distribution" should carry the shared input type, so the link and the audio code agree on one shape and don't drift apart.

Right now this header declares DistributionInput, a code and a mode string that is one of "system", "quorvel" or "dry". PlatformSession::distribution holds an optional vector of these, set once a link is made with external inputs and kept after it ends. The audio layer probably has its own ExternalInput type for the same inputs. So someone has to translate between the two, and the meaning of the mode ends up written down in two places. I'll drop DistributionInput, include audio/ExternalInput.h, and change the field's type to std::optional<std::vector<ExternalInput>>. Keeping a separate struct with a conversion step would just preserve the duplication.

Next, I need to check that ExternalInput carries everything the body's "distribution" needs. At minimum that is the code and the mode, and the JSON field names and mode strings must come out the same as before. Whatever builds the request body or fills distribution from the link has to be updated, since it probably still refers to the old struct. A test should pin down the serialized "distribution" array in the request body, with the exact mode strings per input, and should confirm it stays absent when no link with external inputs has been made.